When text to be signed holds a character such as U+0100 or U+0200, or a surrogate unit, the 8-bit ISO 8859-2 conversion produces a zero byte. That ends the string early, so the device signs only part of the text. Such units should come out as a visible placeholder, and the converted text should never contain a NUL.

Right now latin2Byte looks each UTF-16 unit up in latin2Moved. If the unit is not there, it returns the unit's low 8 bits. Any unit whose low byte is zero therefore becomes a NUL. The result is handed on as 8-bit text, so everything after that character is dropped and the device signs a prefix of what the user sees. Malformed UTF-8 already maps to '?' through malformed_utf8_byte, and utf8ToUtf16 stops at a real U+0000. The simplest fix is to make latin2Byte return the same '?' when the low byte is zero. I don't want to stop at that point, since that would cut the text silently, and I don't want to drop the unit, since that would hide it.

Because the constant now covers both cases, I'm renaming it to unrepresentable_byte. Its use in utf8ToUtf16 needs updating, and the header comment should say the text never holds a NUL. A test should check that U+0100, U+0200 and a surrogate unit each come out as '?' with the following text kept. It should also check that a real U+0000 still ends the text and that moved characters keep their bytes.